The designer sources and their tests no longer match what the project's formatter produces under its current settings. Several statements run past the allowed line width, the columns of some aligned initializer lists no longer line up, and one include block is out of order. Running the formatter leaves unrelated whitespace noise in every diff that touches these files. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing about how designs are saved, loaded or validated should change.

The file that reads and writes designs, together with the designer window, the table box, the column queries, the design commands and their tests and fuzz driver, is laid out for a wider line than the formatter now allows. The box geometry assignment in LoadDesign, the `none_of` expression in IsValidDesignName and similar calls elsewhere go past the limit. The padded columns in kBoxKeys and the key-order list in the test were aligned for that wider packing. In the designer window, "designer/db_table.h" sits after the passwords header instead of in sorted order. None of this is a bug. It is drift between the code and the formatter settings.

I will run the formatter over these files instead of wrapping lines by hand, because only a full run gives output that stays stable when someone formats again. Every edit should only move tokens. The SQL text in ForeignKeys is re-indented but not split differently, so the query stays the same. The entries of kBoxKeys stay in the same order, and that order defines how the eleven keys per box are written and read. Moving the include should be harmless if each header pulls in what it needs. That is probably true, but it still needs a look and a build.

No new test is needed. The existing ThreeBoxesWriteElevenKeysEachInOrderAndNoPassword test already checks the key order, and the name-validation and load tests cover the rewrapped expressions. They should all pass unchanged. A formatter dry run over these files should then report no differences.